The database layer works only with an encrypted SQLite file. Recordsets, the Jet SQL translation and the table metadata all depend on the concrete SQLite connection. We want the same screens to work against PostgreSQL as well. That means a recordset, including an updatable one on "SELECT * FROM table", should run over any engine. Jet statements such as Mid, Format and bracketed names also need to be rewritten for the server's SQL. Today adding a second backend would mean duplicating the recordset and translation logic, so the engine-specific parts need to move behind one common connection surface.

Today the header declares ColumnInfo and TableInfo beside a concrete Connection class that owns a sqlite3 handle. Connection exposes Exec and FindTable. The recordset holds a shared_ptr to that class and tracks rowids as qint64. It also writes its own INSERT and UPDATE SQL and reads rows back with ReadRow. The translator includes this header only to see TableInfo. Nothing here is engine-neutral, so a PostgreSQL backend has nowhere to plug in.

I'll move ColumnInfo, TableInfo and the row types into a shared engine_connection header behind an abstract EngineConnection. The SQLite class becomes SqliteConnection, which derives from it, overrides Exec and FindTable, and reports its SqlTarget. I'm putting row insertion and update behind the interface (InsertRow, UpdateRow returning a KeyedRow) rather than keeping them in the recordset. The row address differs by engine: SQLite has last_insert_rowid, while PostgreSQL probably needs ctid or RETURNING. A QVariant key lets the recordset stay generic. A Query method that returns names and rows lets the recordset load results without touching Statement, which remains tied to SqliteConnection. ReadRow moves into the connection as a private helper. The file-local QuoteName gives way to QuoteSqlName, which the interface header probably supplies so both engines can quote names. TableInfo::IndexOf leaves the SQLite source and needs to live with the moved struct.

Edge cases: InsertRow with no columns has to emit DEFAULT VALUES. UpdateRow binds the key after the column values. The rowid returned after an insert must read back the row as stored, so that INTEGER conversion and defaults are visible. Every place that names Connection needs renaming, and the recordset becomes EngineRecordset. Tests should pin down three things. Insert with and without columns should return the stored row and its key. Update by key should change only the named columns. Query should return column names in order even when no rows come back. The existing open-mode error codes should stay unchanged.